The series-shooting, single-shot, guiding and display commands are free functions that each take the whole Program. Any caller, including the guiding loop test that drives a simulated mount, therefore depends on every part of the program. I want each area to own its own state and expose its commands through that area. Callers should reach the command through the area it belongs to. The guiding loop test must keep driving a series exactly as before: take one frame, lock on the brightest star, run the auto-guided series, stop after the set number of frames.

Today the test's run_series calls exp_menu_one_Click(p), Picture1_MouseDown(p, …), exp_menu_grab_auto_Click(p) and exp_menu_grab_auto_stop_Click(p). These are free functions in the stellacq namespace that take the whole Program. The series header forward-declares Program, and its commands read and write p.series, p.form, p.guide, p.ui and p.settings freely. Helpers such as start_series, stop_series and end_by_stop live in the series source and touch Program directly. That coupling is the problem: the series code can reach anything, and so can any test of it.

I'm moving the series commands onto a SeriesShooting object that owns series_running, frames_remaining, guiding_mode, the interval and next_shot_text. It reads the shutter and interval fields through ShotFields rather than through Form1's fields. The single-shot commands move onto a shooting part, the picture click onto a guiding part and mouse-move onto a display part. Program then holds these as members: p.shooting, p.series, p.guiding, p.display. I could have kept the free functions and narrowed their parameters, but there are many fields per area. Objects that hold their dependencies keep the call sites short and let the header drop the Program forward declaration in favour of concrete includes. Form1's slots change the same way, for example p_.series.exp_menu_grab_auto_Click(). Form12 now takes frames and profile instead of Program. exp_menu_grab_program_Click still takes raw state, through p_.series.state().

In the test only the call form changes; the arguments and the no-op tracking-status callbacks stay the same. The stop call still happens from inside the yield callback while the auto series is running, which is the re-entrancy the header describes. The test should keep pinning what it pins now. The first frame is 768 by 512. The click result is Locked, and guide_x and guide_y equal the brightest pixel. Offsets are collected until kFrames, and moves are counted from statuses that start with "move " and end with " stop".